The kept (incremental) renderer for subtitle output scripts is only checked against hand-picked scenarios. We want confidence that, no matter how the output format, the forced-only setting, the palette, the subtitle number and the OCR dictionary change between renders, and no matter what records are appended (including ones with equal or earlier times, missing end times, or text), the kept rendering always matches a from-scratch rendering. Bugs in caching or invalidation would otherwise only show up for users with unusual formats. Add broad randomized coverage that is reproducible and reports where a mismatch appears.

The test fixture for kept rendering already has what I need. WriteFormat sets the two format lines, Append adds a record with a time, an optional end in milliseconds, a forced flag and optional text, and Fresh renders everything from scratch. RenderKept on renderer_ returns the incremental result. The existing test, RenderingAfterEveryRecordEqualsRenderingEverything, walks through a fixed sequence that ends by rewriting chardict.ocr. That covers the paths someone thought of, but not the interactions between them: a format change right after a palette change, the subtitle number changing between records, arithmetic tags in a format while records arrive out of order.

I don't want to guess at more fixed cases. I'll generate random inputs and keep the same oracle: after every step, the kept lines must equal Fresh(). Formats are built from a vocabulary of tags taken from the supported set: time parts, C and CC, SUB_NR, INDEX, FORCED, START, END and DURATION with format arguments, the SUBPIC variants with separators, C2R, C4B, CR, plus plain text, a space and a stray "<<" to test parsing. The MATH_* tags can make a record or a rendering fail, and the next test, AFailedRecordStopsEveryRenderingUntilTheFormatChanges, shows that failure stops rendering. So I draw from the arithmetic list only about one time in eight, which keeps most runs producing output worth comparing. Each line has up to four pieces, because pick(5) gives 0 to 4, so empty formats also come up.

The generator is a std::mt19937 with a fixed seed. That keeps failures reproducible without any extra tooling. The ASSERT message gives the round and step, and that is enough to replay a failure. There are 60 rounds of 25 steps. Each round resets raw_ to a new RawScript, sometimes calls StartNew, and restores ForcedOnly and SubtitleNumber. This way each round starts from a fresh script, but the palette and the OCR dictionary carry over from the one before. Inside a round, the step is chosen from 12 options: a new format, toggling forced-only, a random colour for one of the four palette entries, rewriting the OCR dictionary with content that depends on the step, or, in most cases, appending a record. The record time drifts by pick(4)-1 and is clamped at zero, so times sometimes repeat and sometimes go backwards. A record may have no end, an end up to 1.9 seconds after its start, a forced flag, or plain text. Separately, SubtitleNumber sometimes changes to 0, 1 or 2, including values that may not exist.

Edge cases this should shake out: empty format lines, invalidation when only the palette or the dictionary changes, ForcedOnly filtering records that were already rendered, and the subtitle number pointing at nothing. The one thing the test pins down is equality with Fresh() after every single mutation, not only at the end. I need the random header. Whether any invalidation in the renderer has to change depends on what this finds, and that still needs a run on my side.